The SQLite fetch benchmark only compares our connection layer with pyodbc. That comparison is coarse. It runs in a separate Python process. It takes our best of five Google Benchmark repetitions against pyodbc's best. It cannot tell whether our layer adds overhead on top of the driver itself.

I want a second comparison against a plain ODBC loop. It should fetch the same rows through the same driver, doing only the work our layer must do, with a target ratio of about 1.1. Both sides should be timed fairly on a shared machine, and the ratios should be printed after the table.

Today the benchmark registers `fetchOurs` with five repetitions. Each iteration executes the query, walks every row summing value sizes, and skips when the row count is not `kRows`. A custom `PyodbcRatioReporter` keeps the smallest adjusted CPU time across the runs. It then shells out to `/usr/bin/python3` for pyodbc's least time of five warm runs and prints a single ours / pyodbc ratio with a 0.5 target. That tells us we beat Python. It does not tell us how close we are to the floor that the driver sets, which is the question that matters for the connection layer's own cost.

The floor is a hand-written ODBC loop over the same file. It needs its own environment and connection from the scene's connection string. For a fair comparison it has to do the same work our layer does, no more and no less. That means SQLExecDirect, SQLNumResultCols, SQLDescribeCol, and binding every column as SQL_C_CHAR. The buffers must be sized with the same `columnBufferSize(dataType, columnSize)` the connection layer uses, so I include `db/ColumnBufferSize.h` instead of picking a size myself. After that comes SQLFetch row by row and reading each indicator's length. For SQL_NULL_DATA the loop copies the null-value text into the buffer, as our layer substitutes it. I hoist "NULL" into `kNullText` so the scene's `open` call and the plain loop share one string.

Before any timing, I run each side once. Both must return `kRows` rows and the same byte total, otherwise the benchmark is skipped. That check is what guarantees both sides are doing the same work, and it also catches a driver that fails to connect. The plain loop's fetch fails when it is not open, when the statement cannot be allocated, when a describe or bind fails, or when the fetch loop ends on anything but SQL_NO_DATA. The statement is always freed. Our side likewise returns nothing if `execute` fails.

For timing I do not want the best-of-N against best-of-N that the reporter does. A shared machine drifts, and two sides timed in separate blocks pick up different noise. I use the interleaved helper in `InterleavedRounds.h`, which I assume the geometry benchmark shares. It runs `kRounds` rounds, one timed run of each side per round, with the order turning each round, and I compare the medians. I should check its exact signatures (`timedSeconds`, `runInterleaved`, `median`, `MedianRatioTable`) before wiring it in; it probably returns nonzero on a failed run. Because of this, the benchmark becomes a single manual-time iteration whose reported time is our median. The plain loop's median goes into a counter. pyodbc stays as it was, its least of `kPyodbcRepetitions` runs, compared against our median with the 0.5 goal. If pyodbc cannot run, the plain-loop ratio has already been recorded before the skip.

The custom reporter is no longer needed. `main` can use the default reporter and print the ratio table afterwards. `<algorithm>` goes away, and `<sql.h>`, `<sqlext.h>` and `<cstring>` come in. I still need to check whether `<optional>` and `<functional>` arrive through the helper header; if not, I add them. The header comment should describe both comparisons and their goals.

What the run should pin down is the equality check: the same rows and the same bytes on both sides, NULL text included. It should also hold the two ratios to their thresholds, 1.1 for the plain loop and 0.5 for pyodbc.